The store-start benchmark compares the engine's "module to first block" time against SQLite opening the log file and counting its records, but those two measure different work. The engine side also includes delayed opening of settings and the wait for the first block, while the SQLite side only opens and counts. The ratio reported on that row is therefore misleading. I want a like-for-like figure as well: the engine doing only what SQLite does, which is creating the module, opening the log table, moving to its last record and counting. It should be printed beside the SQLite number with its own ratio and also exported as a benchmark counter. The existing full-start row should stay.

Today StoreStart takes the fastest of several runs for each stage and keeps them in TStartFigures. The fields include Module, Opening, FirstBlock, Start and SqliteOpen. The summary row labelled "module to first block / open+count" divides f.Start by f.SqliteOpen. SqliteOpenAndCount only opens log.sqlite and counts rows, while f.Start covers the whole delayed startup, so the ratio mixes two different amounts of work. The sub-rows break Start down, but none of them is an engine-only equivalent of the SQLite operation.

I'll add a Tables field, initialised to 1e18 like the other minimums. I'll also add a loop that runs Runs times, just before the SQLite loop. Each run times the construction of a tilo::TDataModule1, which opens both files, then LogTable->Open(), LogTable->Last() and RecordCount(). The loop keeps the minimum. Going through the module and its table reproduces what a client pays: file open plus positioning plus count. Going straight to the storage layer would probably leave out costs that SQLite's figure does include. If the count doesn't equal LogRecords I abort, the same way the other checks fail hard, so that a wrong count can never show up as a fast time.

One edge is lifetime. The module is a local inside the timed scope, and its destructor runs after Ms(t) is taken, so teardown isn't counted. That matches SQLite's helper only if that helper also closes after timing, which I still need to check. Another edge is the earlier runs. They must not leave the log open or locked. The message loop before this nulls FOnMessage and the DataModule1 pointer, but I should check that nothing keeps a handle that would make Open() fail or behave differently.

In the output, the old row splits in two. The new "module, open, Last, count" row gets ratio f.Tables / f.SqliteOpen. The existing row is relabelled "module to first block" and keeps its own ratio, with the same column formats as before. I'll also add a tables_ms counter next to start_ms. A check run should confirm that Tables comes out at or below Start, and that the count assertion holds against the 100,000-record log.